The one-camera view of the Mac app shows a camera only as refreshed still pictures, even when the camera has a live video stream. Users want the shown camera to play its live video wherever one is available, with the stills taking over again when the video ends. The video has to stop cleanly when the user switches servers or reloads one, opens the camera wall, starts editing, or quits. Otherwise a stream keeps playing for a camera that is no longer on screen. The video also needs a View menu item so it can be turned on or off for each server.

Today `showCamera` sets the main image's freshness interval from the server's refresh rate, hands the main image to the camera entry, and calls `rest_->videoCameraAtIndex(server, k)`. After that the window refreshes stills and nothing plays continuous video. I want a controller object, owned as `live_`, that takes over from the stills once the camera's first frame arrives. In `showCamera` I call `live_->show(server.shared_from_this(), k)` right after the rest call, so the stills stay up until video actually flows. It lives in its own source file alongside the wall code. It gets created in the constructor after the picture and wall commands, and it is declared after `window_` because it refers to the picture view.

The more delicate part is stopping it. The video must end wherever the one-camera view stops being what the user watches. That covers `bindServer`, for the server being left or for the same server reloaded, which reopens its own video once the lists arrive. It also covers `beginEditing`, next to stopping the sound; `showWall`, next to `stopPictureProbe` and `rest_->stopVideo`; and `endWork`, right after `rest_->end()` and before the player view shuts down. Adding one call in each of these places fits the existing pattern, where the picture probe and sound are stopped the same way. A single central hook would have to guess at all of these transitions.

Beyond this file, `followServer` has to sync the Live Video menu item with the new server's choice, and a resume path has to bring the stills back when video ends. Tests should check that switching servers, opening the wall, or entering editing leaves no video running. They should also check that the stills resume when the video ends or is turned off.